The playback fuzz harness is slow. For every input that loads a song, it allocates a fresh playback ring of about a megabyte and then releases it. For most inputs that allocation costs more than the three seconds of rendering the harness does. I want the harness to run faster without weakening what it checks. Every rendered block must still be finite, and block timestamps must never go backwards. Results must still not depend on earlier inputs, because leftover state from one input would make crashes hard to reproduce.

For each input, the harness loads a song, calls PlaybackReset, then PlaybackAllocateRing. It renders 150 blocks with RenderBlock, and for each one it traps if any of the 2 * blockLength floats at mixBuffer + 2 * index * blockLength is not finite, or if blockInfos[index].timeMs goes backwards. At the end it calls PlaybackReleaseRing and SongFree. The ring allocation and its release happen once per input, and that is where most of the time goes on short runs.

I'll allocate the ring once, for the first song that loads, and keep it in three file-scope pointers: keptWaveBuffer, keptMixBufferMemory and keptMixBuffer. On later inputs I put those saved pointers back into the globals instead of allocating again. When an input finishes, I set the globals to null before calling PlaybackReleaseRing. That call still frees whatever PlaybackReset allocated, but it cannot free the kept ring. This relies on PlaybackReleaseRing tolerating null ring pointers, and I need to check that it does. I also need to confirm that PlaybackReset does not itself allocate or overwrite those three pointers. Changing the allocator or PlaybackReleaseRing was the other option, but it would touch production code to suit a harness, so the harness-local approach is better.

Reuse is only sound if no state from one input carries into the next. As far as I understand, every block is cleared before it is mixed and the whole block is converted, so stale samples cannot leak through. I still need to check that against RenderBlock. If the first allocation fails, I skip rendering as before and try again on the next input. I'll also move the finiteness loop into a small helper so the render loop reads more easily. The trap conditions stay the same. The existing crash corpus should still reproduce, and a run should show fewer allocations per input.